Edit > Go To (menu item 15) and Ctrl+G do nothing today. They should ask for a line number and put the caret at the start of that line. If the number is out of range, the dialog should say how many lines the text has. Either way, focus should return to the text so typing carries on. This must work even while a large file is still being indexed.

The edit menu module already handles Find and Replace, each working against Quillo::ActiveText(). Nothing answers item 15. The main form's click handler has no case for it, and setDocumentCommandsEnabled leaves it out, so it is never enabled or disabled along with the other document commands. I want an EditGoTo next to EditReplace. It returns early when there is no active text. Otherwise it builds the go-to dialog on that RichTextBox with Quillo::MainForm as parent and runs it through ShowModal, unlike Find and Replace, which call Show. After the dialog closes, on OK or Esc, it calls setFocus on the text so the keys go back to it. The dialog itself probably handles validation and the message about too few lines, so this function stays thin.

Tests should pin down several cases: the current line is offered and selected; line 1; a middle line keeps three lines above the caret; the last line ends at the bottom; 0 and past-the-end keep the dialog open without moving the caret; a one-line text says "1 line". Reaching the command from Edit 15 and from Ctrl+G should also be tested. A text still being indexed needs its own check, because its line count is not final yet.